The incoming-note registration form reads the wall clock directly to stamp the receipt time and the save record. That makes those timestamps impossible to control in tests and out of step with other forms that already take time from a shared clock. Its private Enter-key check also duplicates one now copied across many forms. The form should use the project's common clock and key handling.

In TEntradaNFCadFrm, setDefaults fills DATAHORA_RECEBIMENTO with QDateTime::currentDateTime(). changeWork does the same when it passes the user code, sector code and time to saveNoteContents. Neither can be pinned in a test. Other forms, such as the inventory form, already include base/clock/clock.h, so clock().now() is the project's source of "now". I switch both calls to it and add that include. The anonymous namespace also defines its own isEnter, which tests Qt::Key_Return or Qt::Key_Enter. The same body is copied in several other forms that are moving to a shared one in shared/ui/keys.h. I include that header and replace the local definition with `using ui::isEnter`, so existing call sites compile unchanged without my editing each one.

I assume ui::isEnter accepts the same const QKeyEvent* and treats both Return and the keypad Enter the same way, and that still needs a look. A test should install a fixed clock and check that a new record's receipt time and the saved note's time both equal it. It should also send Return and keypad Enter to confirm the key handling behaves as before.